Long freehand pen strokes, with thousands of points from a scribble, repaint slowly, because the canvas strokes every point as one path on each paint. Views should draw such strokes quickly and keep the work between paints, and the stroke should look the same as it does today.

Today drawAnnotation's pen case builds a QPainterPath from every point in a.points and strokes it with round caps and joins on every repaint. For a long scribble that is costly at any zoom, and most of those points sit only about a point and a half apart. My plan is to move pen drawing into a PenStroke helper. It splits long strokes into pieces, simplifies each piece to a tolerance set by the painter's scale in device pixels, and keeps the result in the view's RenderCaches under a key of annotation id and scale bucket. A flatten passes no caches and builds without keeping anything. Short strokes should still draw as one path, as they do now.

RenderCaches needs a stroke table and an include. The tests should check that a long stroke drawn in pieces, at scales 1.0 and 0.5, differs very little in pixels from the single-path stroke. The small differences come from antialiased edges where pieces overlap. The tests should also check that pieces stay within the tolerance and meet end to end.